The MP3 writer is about to start every recording with an ID3v2 tag: an empty tag with padding at open, filled in place at close. Crash recovery does not expect this. It assumes the first MP3 frame sits at byte 0, so a tagged file that was cut short gets misjudged. A file killed right after its start, holding only part of the empty tag, should be treated as empty and removed. A file with audio after the tag should be trimmed to its last whole frame. Something else that merely begins with "ID3" and ends inside its tag must be left alone.

Today completeMp3 takes the file's head bytes and runs mp3FrameBytes on them directly. It walks frames from offset 0 and reports the audio length as the walk's end minus any skipped bytes. With the writer putting an ID3v2 tag ahead of the audio, "ID3" is not a frame header, so the first check fails. A perfectly recoverable file would be treated as not ours. So recovery has to find where the tag ends and start there.

I'll add a small helper that reads the ID3v2 header from the head. It returns the tag's total size: 10 header bytes, plus the syncsafe size from bytes 6–9, plus 10 more when the footer flag in byte 5 is set. It returns 0 when the magic is missing, when a version byte is 0xFF, or when any size byte has its top bit set. The walk then begins at that offset, and I re-read a head from there with readAt. Both audio byte counts subtract the start, so the tag never counts as audio; that matches the writer's close, whose returned count leaves tags out. I considered scanning forward for the first frame sync instead. Parsing the tag size is exact and avoids mistaking tag bytes for a frame.

The hard edge case is a file that ends inside the tag, where start + 4 > size. Our writer's open-time tag is empty padding, so a crash right after open leaves a header followed only by zeros. I'll call it Empty only when the whole file fits in the head already read and every byte after the first 10 is zero. Otherwise I return the default track, so the file stays untouched. This matters because something else can look like a tagged MP3 and stop mid-tag. After the tag, a re-read head shorter than 4 bytes also means not ours.

Tests should pin these down. An MP3 recording killed after 0.05 seconds, holding only part of the empty tag, is removed as empty. A foreign file whose tag header claims more bytes than the file has, with text after it, is left alone. Tagged recordings with audio are trimmed to whole frames, and the reported length excludes the tag.